Every lookup in a folder today goes back to the file system as a fresh directory search. Code that checks many names or patterns in the same folder during a run pays that cost again each time, which is slow on large or network folders. I want a folder to be read once and then searched any number of times. Each search must give exactly what a direct search of the folder would give: the same entries in the same order, case-insensitive matching, 8.3 short names, attributes, and the same error codes for missing folders or no matches.

Right now `DirSearch(pattern)` is a thin wrapper over FindFirstFileA and FindNextFileA. Each construction opens a new search on the folder, walks it and closes it. That is correct, but a caller that probes the same folder with many names pays one full round trip per probe. I want a snapshot of the folder that `DirSearch` can answer from, plus a per-run set of snapshots so each folder is read once.

On Windows I plan to read the folder with FindFirstFileExA over "folder\*", using the large fetch and the standard information level. If that call fails with ERROR_INVALID_PARAMETER, I retry without the flag, since Windows before 7 does not know the large fetch. The standard level keeps the alternate 8.3 name, and I need it because a real search matches short names too. The entries go into one name text plus small records, indexed by upper-case long name and by short name. I considered caching results per pattern, but that only helps repeated identical patterns. It would also still need the folder's own matching rules for every new pattern. `std::filesystem` is not a real alternative either: it knows nothing about short names or FindFirstFile's wildcard quirks.

The risky part is matching fidelity. Names with non-ASCII characters, or any name when the ANSI code page is multibyte, are left to the file system, so those searches fall back to a real search. Other cases need care: a trailing dot ("gamma.", "*."), "?" against short names, a pattern that hits only the 8.3 name (INDEX~1.HTM, A~1.TXT), and a folder whose name matches a pattern ("data", "sub.d"). Hidden and system attributes must come back unchanged. A folder that is missing, or is really a file, must fail every search with the same code a direct search returns. A search with no match must give 2.

Besides the header and the Windows backend, the Linux backend needs its own listing. Its header comment says entries there come "." and ".." first, then by name without regard to case. Callers that loop over one folder probably should move to the per-run set of listings, but I still need to look at which ones do that.

The test should compare transcripts, not just the first hit. A transcript is every entry's name, size, write time and attributes, followed by the final status, taken once from a listing-backed search and once from a direct search, for a table of patterns. Wine's own wildcard matching differs from Windows for "*." and "?". Comparing against Wine there would pin Wine's behaviour rather than Windows', so I skip those rows when the registry has a Software\Wine key under the current user. That needs the registry header.

A second test pins snapshot semantics. A file created after the listing was read is not found through that listing, nor through the set, which hands back the same object for the same folder. A freshly built listing does see the new file. This documents the staleness trade-off, so nobody later assumes the cache refreshes itself.